Large buffers do not reliably get huge pages, and buffers smaller than a huge page are advised to use them to no purpose. Buffers smaller than a huge page should stay on small pages. Once a buffer reaches a huge page, it should live in memory that huge pages can actually back. Filling millions of rows should then cost a few hundred faults rather than tens of thousands, with contents kept across resizes.

Today `PodBuffer::resize` serves sizes below `mapped` from the heap. The first time a buffer crosses that size, it does a fresh anonymous `mmap`, calls `madvise(MADV_HUGEPAGE)` and copies `keep` bytes over. From then on it grows and shrinks with `mremap(MREMAP_MAYMOVE)`, relying on the advice carrying along. That advice is useless while the region is smaller than a huge page. It is also probably unreliable once the region grows, because a plain `mmap` or a moved `mremap` gives no huge-page alignment, so only whatever aligned stretch happens to fall inside the region can be backed by huge pages.

So I drop the advice from the first mapping and note there that it is small pages whatever the advice. Growth keeps using `mremap` only while the buffer is below a huge page. When the size reaches a huge page, I allocate a fresh region laid out in whole huge pages, advise it, copy `keep` bytes and unmap the old one. Shrinking stays on `mremap`. Edge cases to handle are `MAP_FAILED` on the new path, `keep` being larger than the old size, and making `release` unmap exactly the length that was mapped. A test should grow a buffer across both thresholds and back down, checking that the first `keep` bytes survive each step.